Recording straight onto a disk that really runs out of space is not covered end to end. The existing check for a full disk does not show what a user sees while the disk fills up. What should happen: while recording, the status bar warns with the time left once it drops under ten minutes. When the disk is full, the recording stops and the user is told exactly once, with the reason and that the footage so far is kept. That footage must be a complete, playable AVI. A following recording on a disk with room must work normally.

Today the closest coverage is ARecordingFileThatVanishesOrAFullDiskEndsTheRecording. It checks that the second message contains "The recording was stopped" and that a second file opens. That says little about a disk that fills gradually under a live writer. It does not cover the "Time Left : " text in status pane 1, whether the error is reported once rather than on every failed write, or whether the partial AVI is left finalized. I want one scenario that walks through all of this against a real, tiny filesystem. Simulating the failure would bypass the actual write-error path and the free-space estimate that feeds the status bar.

The plan is a test-side helper that provides a small, size-limited folder. It is created with 12 * 1024 in whatever unit the helper takes. If the machine cannot provide one, the test skips with the helper's explanation instead of failing. I point the settings root at it and pick Res1080 so the disk fills in seconds. Then I loop for at most 40 ticks. Each tick runs the graph for 500ms, advances now_ and calls StatusTick, and I keep the last pane text that contains "Time Left : ". The loop ends as soon as the mode leaves Recording, and the mode must be back to Live. The warning must match "Time Left : 0 min" followed by two-digit seconds, which also pins the zero-padded seconds format.

The assertions need to be exact. There must be exactly one message, containing "No space left on device" and "What was recorded up to then is kept". The indicator must have stopped. InspectAvi on the file must report Complete, and ffprobe must find more than 30 video packets. ExpectStateConsistent must hold. Then I switch the root back to Path("root"), bump the clock, record for 1500ms and stop. The message count must stay at 1, and that file must also be Complete with more than 20 packets. This proves the controller does not stay stuck after the failure.

Other pieces have to be in place: the small-disk helper under the capture tests, the AviRepair header for InspectAvi, and QRegularExpression for the pattern. If the run shows duplicate messages, a missing warning or an unfinalized file, the controller's stop-on-error handling and the writer's close path still need a look.